In the main window, the list of my own team's upcoming games only displays them. To start scoring one of those games I have to open the new-game wizard and find the same match again in the schedule by hand. Double-clicking a game in that list should open the wizard with exactly that match already selected, so the operator goes straight from "my team plays" to the game they mean. This saves steps on match day and avoids picking the wrong fixture.

The main window fills a tree of my team's games once MY_TEAM is set in parquetix.ini. Each row probably keeps the match code in its last column. Today a double-click on a row does nothing useful: the wizard can only be reached the normal way, and the operator then selects the game again. So the need is a handler that turns a double-clicked row into a wizard launch with that game preselected. Logically that means looking up the game row whose MerkozesKod equals the row's code.

I want to pass the match code into the wizard rather than the visible row index. The wizard's schedule may be ordered or filtered differently from the my-team list, so only the code identifies the match reliably. The test also needs ways in. These are access to the my-team tree on the window, a hook on the wizard launcher that fires when a wizard is shown, and a way to read the selection from the wizard's logic. Those hooks probably have to be added or exposed elsewhere, and I still need to check what already exists.

The test should pin down that the second game opens, not the first, so it catches an off-by-one or a fallback to a default selection. That is why it asserts at least two rows and reads the expected code from the last column of item 1. The hook closes the wizard so the test does not block. A real double-click is sent as a click followed by a double-click event on the viewport at the item's centre. An empty code has to fail rather than pass.